The editor has no spelling check. A user who writes a document cannot find misspelled words except by rereading it. We want a command on the formatting toolbar that checks the spelling, reachable with Shift+F7. We also want a toggle next to it that underlines unknown words as the user types. The setting should be remembered, and it matters most for long Russian and Ukrainian texts.

The main window builds the formatting toolbar in buildFormatToolbar. It fills a FormatActions struct with the QAction pointers, ending at btTable, and hands that struct to the editor through bindFormatActions. The editor wires the actions to its slots and uses the list in isBoundShortcut for its key handling. The spelling logic, the highlighter and the right-click corrections live in the editor. So on the window side I only need to create two actions and pass them on. I don't wire them in the window itself, because the editor already owns every other format action, and it will also own the remembered underline setting.

I add btSpelling with Shift+F7, and btSpellUnderline with no shortcut. The underline one should probably be checkable, but that is the editor's job to set up, so I need to check that it does. I put a separator in front so the two sit apart from the table button, in one group with the calculator that follows them. Both members go into the window's header and both get icons by name in the icon table. The editor has to add btSpelling to the isBoundShortcut list so that Shift+F7 reaches the action and is not eaten as typing. A test should pin down that Shift+F7 triggers the check and that the underline toggle survives a restart.